Adding context to a failed status (file, function, scan) hands back a reference into a temporary. When the result is held past its statement, as `auto&&` in the error macros does, it dangles. Error context must stay valid wherever it is held.

Right now `in_file`, `in_function` and `at_scan` are rvalue-qualified and return `Status&&`, a reference to the object they were called on. That object is usually a temporary from some call. In a single expression that works. But the macros further down bind the result with `auto&&`. That binds to the returned reference, not to the temporary, so no lifetime extension happens. Once the full expression ends, the temporary is destroyed and the macro reads a dead `Status`, including `state_` and its message.

Returning `Status` by value fixes this. The call moves from `*this` into a new object, and `auto&&` then extends that object's lifetime. Since `Status` holds its data behind `state_`, the move should be cheap. I'm keeping the `&&` qualifier so chaining on temporaries still reads the same. The definitions have to change to return by value, probably `return std::move(*this);`. I still need to check for callers that rely on getting the same object back. A test should push a context-tagged temporary through a macro, or through an `auto&&` binding, and then read `message()` after the statement, ideally under a sanitizer.